Dialogs have no way to react when they become the active window, either on their first show or when the user comes back to them from another window. Dialogs that need to refresh at that point cannot do it today. Separately, dialog warnings can only carry a short message. They should also be able to carry extra details that the message box shows behind its details control.

Right now DialogModel::MarkShown only sets m_shown. Nothing in the dialog base runs when the window gains focus, so a derived dialog has no hook for activation. I want a virtual Form_Activate that does nothing by default, called from a public Activate. MarkShown will call Activate, so the first modal show counts as an activation. The UI services can also call Activate directly when the user returns from another window, but not when a message box or a child dialog the dialog showed itself closes. Activate wraps Form_Activate in one ChangeBatch on Hub(), so everything a handler changes reaches the view together. Its failures pass up to the caller and are not trapped.

ShowWarning currently always passes an empty details field. I'll add a details parameter that defaults to empty, so existing callers keep working unchanged. The details go to MessageBox as given, not run through TranslateText. Tests should check three things: Form_Activate runs once per MarkShown, changes made inside it are batched, and ShowWarning passes the details through untranslated.